When a user marks a body region and types its width, the program accepts any width that passes the existing resolution checks, even one that cannot be right for a photograph of skin. For example, a region about 19 cm wide can be entered as 50 cm, or 5 cm as 5 mm. Such a width silently distorts every size the analysis measures. Before a width like that is used, the user should be asked whether it is really correct. The question should explain what the width implies and whether it seems too large or too small, and the user should be able to correct it.

Right now, accepting a region runs the form and evaluates the width. It then warns only about the existing verdicts, such as low resolution, and continues. Nothing compares the resulting pixels per millimetre with what a phone or camera photograph of skin actually gives. Such photographs have roughly 3 to 40 pixels per millimetre, so a scale outside that range almost always means the width was mistyped or given in the wrong unit. I want a small judgement on pixels per millimetre that returns plausible, too coarse or too fine. I also want a translated question built from the stated width in millimetres and that scale. The question is empty when the scale is plausible, which lets the region-accepting code ask only when needed. I keep this next to the existing RegionScale messages rather than in the dialog code, so it can be tested without a GUI.

The bounds are inclusive, so exactly 3.0 and 40.0 are plausible. NaN must not count as plausible. The comparisons are written so that NaN falls through to too coarse, +infinity reports too fine, and zero and negative values report too coarse. The text shows the width in centimetres, formatted through the locale, and the scale with one decimal below 10. The too-fine version asks whether the region is "really only" that wide. In the dialog, changing the width is the default answer and keeps the typed text so the user can edit it. Only an explicit "the width is right" lets the run go on. The form also needs the region image and its width before it executes.

The test should check a 1000-pixel region at several typed widths. 33 cm gives about 3.03 px/mm and is plausible. 34 cm gives about 2.94 and 50 cm gives 2.0, both too coarse. It should also check the exact limits, values just past them, zero, a negative value, NaN and infinity. Finally it should pin the full English wording for 50 cm at 2.0 px/mm, and the "really only 3 cm wide" phrasing for a scale that is too fine.